The history store keeps one row for every sample, keyed by channel and time. Large imports make the SQLite file and the PostgreSQL tables grow far bigger than they need to. We want each channel's samples to be stored an hour at a time, one packed block per hour, to cut the store's size and the row count. Stores written in the old layout should not be read in a way that gives wrong results. Opening one should be refused, with a clear request to import the history again.

Today the header declares `hist_schema_version = 1` and `put_samples`. That call takes any span of samples for a key. The contract says a sample stored again replaces the one with the same channel and time, so importing twice stores everything once. The back ends keep a `sample` table with a row per channel and time. The writer summarises an hour it held nothing of from the batch. For any other hour it summarises again from what the store holds after the batch. That row-per-sample layout is what makes the store heavy.

I'll replace `put_samples` with `put_hour(key, hour, samples)`. The caller must hand over the samples of one UTC hour, sorted by time, with no repeated times, all inside the hour. The store writes the hour whole and replaces whatever it held for that hour. Keeping a sample-level API and merging inside each back end would mean read-modify-write of blocks in every back end. Putting the hour boundary in the interface keeps that logic in the writer, which already groups by channel and dedups equal times. Events keep their every-field-equal replacement.

Because the layout is incompatible, I'll bump `hist_schema_version` to 2. `hist_version_message` then has to tell the two cases apart: a newer version asks for a newer program, an older one asks for the history to be imported again. The wrapping store forwards `put_hour`. Prune still drops samples before `before`, but it now has to cut inside a block when `before` falls mid-hour. Tests should pin three things: a round trip of an hour, re-importing an hour gives one copy, and pruning mid-hour. They should also check that a version-1 store is refused with the re-import message.